The locale tests only simulate a locale by forcing number settings from a named QLocale. They never check what happens when the program really starts under a non-English system locale, such as LC_ALL set to de_DE or fr_FR before the application object exists, the way a desktop session launches it. In that setting we need to confirm three things. Field defaults must show in the user's own number format. Tabbing through every field of every form must leave every value unchanged. A save followed by a load must give the same numbers back. Typing the locale's decimal separator must read as a decimal point.

Right now the test file has one parameterised fixture, `LocaleDesigns`. In its SetUp it calls `SetNumberSettings` with settings built from a QLocale named by the test parameter (en_US, de_DE, fr_FR, de_CH, sv_SE), and TearDown calls `ResetNumberSettings`. That checks the formatting logic for many locales. It never touches the path a real user takes, where the process starts with a non-English environment and the number settings come from whatever the system reports. Bugs in that path stay hidden: a default that a locale parses badly, a focus-out handler that reformats a value and drifts it, a separator that the edit's validator rejects.

I want a second fixture that does not inject anything. Its SetUp calls `ResetNumberSettings()`, so the settings come from the real process locale, and it keeps a reference to `NumberSettings()` so expectations can be written in terms of that user's separators. I'm not hard-coding "1.706" or "1,706". Instead I build the expected text from `m_DecimalSeparator` and `m_ThousandsSeparator`. That way the same test passes under en_US, de_DE and fr_FR, and CTest can run the binary again with LC_ALL set before the application object is created. That CTest wiring lives in the build files and still needs adding there. fr_FR's thousands separator is probably a narrow no-break space, which is one more reason to read it from the settings and not write it out.

The helper that collects every CVKEdit's `GetDouble()` is currently a static member of `LocaleDesigns`. The new fixture needs it too, so I move it into the anonymous namespace as a free function, `Values`. Its behaviour stays the same and the existing tests keep calling it unqualified. This is simpler than inheriting one fixture from the other, because `LocaleDesigns` is a TestWithParam and the new one shouldn't be.

The first test checks the TuningCap field 1197 default text and its value of 1706. It then walks every entry in `FormEntries()`. For each one it loads the default design and records the values. It shows the form and waits until the window is active, because focus changes don't happen on an inactive window. Then it moves focus with Qt::TabFocusReason through every enabled CVKEdit ten times and finally back to the form. Ten passes should catch anything that drifts a little on each round of reformatting, not only a one-off change. After that the values must match exactly what was loaded. Saving to a temporary .qwf and loading into a fresh form must reproduce them too. Exact double equality is what I want here: any rounding through display text is the bug. Disabled fields are skipped because they can't take focus, and asserting `hasFocus()` stops the test from passing silently when a focus change never happened. The test ends by checking that CrystalRadio field 1207's default shows as 0, the decimal separator, then 10.

The second test selects the whole of that same field and types "1", the locale's decimal separator and "5" with QTest::keyClicks. It moves focus away, then asserts that `ValidateInput` accepts the text and gives 1.5. The failure message includes the field's text, so a rejected or reinterpreted comma is easy to spot.

One edge case: under en_US these tests still run and are still meaningful, but they only prove anything about other locales once they run under those other environments. Also, `m_Settings` is a reference bound when the fixture is built, before SetUp calls `ResetNumberSettings()`. That is fine only if the reset refreshes the same object rather than replacing it, which I should confirm.